The tone voices can only be rendered one sample at a time through process(), and the caller then maps each raw sample to an output level one at a time too. Most of the time a voice's output holds one value for long stretches: a settled square between edges, a silent voice, noise between register shifts, saw and triangle steps. We pay the full per-sample cost anyway. I want each voice to be able to render a whole block into a strided buffer, much more cheaply, with output bit-for-bit identical to calling process() n times.

Today every voice has only process(). It advances the phase, updates the one-pole gate with gate += (target - gate) * gateCoeff, and returns a raw sample. The owner then maps that sample through whatever level function it uses. For the square voices, process() goes through the band-limited edge logic: squareSample, blepEdges near an edge, and advanceSquarePhase, which also applies a pending duty change. None of this work is shared across samples, even when nothing changes for hundreds of them.

The simplest fallback is to loop process() over a block, and I keep that as a helper, renderEachSample, for cases with no cheaper path. The real saving needs two things. First, the gate must be recognised as settled. gateSettled tests whether gate + (target - gate) * coeff == gate in float, and once that holds the gate stays put while its target does. Second, the level mapping should be paid only when the raw value changes. renderUntilSettled handles the first part. It fills the whole block with the silent level when the voice cannot sound: no positive phase step, or inactive with the gate at or below 0.0001. Otherwise it runs process() only until the gate settles with the voice active. Each voice then continues with its own settled loop. For the second part, LevelCache remembers the last input and output. It compares inputs bit for bit, because -0 and +0 may map to zeros of different sign and an equality test would merge them.

For the squares I can't just hold a value and skip ahead blindly. The settled path has to reproduce squareSample's choice between a flat sample and a blepEdges sample. At each sample I check edgeDistance(t, u) against dt. When the sample is flat, I compute how many samples remain before the next edge, stopping 3 increments short, as squareSample does. I count one sample fewer than squareSample to allow for rounding in the reciprocal, and I clamp the estimate at 1e6 before converting to int. Inside such a run the phase only moves; it cannot wrap, so no duty change can be due there. Near an edge I fall back to blepEdges and advanceSquarePhase, so pending duty is still handled exactly where process() would handle it.

There are edge cases. With a non-positive increment the silent path leaves the gate alone; with a positive increment and n > 0 it sets the gate to zero. I believe this matches process() but still need to check it. Noise takes its fast path only when phaseIncrement is below 1.0, since that guarantees at most one register shift per sample; otherwise it finishes per sample. Triangle builds its 32-entry level table only for runs of 32 samples or more. Saw recomputes its level only when an accumulator step happens. n = 0 must do nothing.

Other changes follow. Each channel gets a renderBlock template. The pulse voices compute their active condition once per block, since it changes only with the frame units and the owner's settings, and they reset flatSamples before the settled square run. Saw's stepping loop moves into takeSteps so process() and the block path share it. The mixer that calls these still needs a look before it uses renderBlock with a LevelCache.

A test should compare renderBlock against n process() calls mapped through the same level, bit for bit and with the final state compared too. It should cover several strides and block sizes, including n = 0 and blocks shorter than 32. It should cover gates still rising or falling, pending duty changes, very low frequencies where the run estimate is clamped, short-mode noise, and a level function that distinguishes -0 from +0.